When zuvconv reads a pipe or another stream that it must hold for a second pass, it keeps the whole input in memory. A large or endless input, such as /dev/zero, then grows memory until the process runs out. It should instead copy such input into the temporary folder that TMPDIR names, or /tmp. It should refuse the input before it fills that disk for everyone, report a clear error that names the folder, write no output, and leave no copy behind.

Today `DocumentConverter::Hold` does nothing for a seekable input. For anything else it reads the whole rest of the stream into memory through `input`. For `/dev/zero` the only thing that stops it is running out of memory. The existing out-of-memory test relies on that path, with the address space capped at 512 MiB. I want the stream copied into a nameless file in the temporary folder, opened through `sys::OpenAnonymous`. Once the copy is done, `fd` points at that file and `start` is set to 0, so the regular-file path, with its reads again and its chunks on two threads, takes over. For that, `fd` can no longer be const, and the converter has to own the file through a `FileDescriptor`. If no such file can be made, `Hold` falls back to holding the input in memory, as it does now.

A plain "disk full" error is not enough, because an endless input would fill a shared tmpfs for every other user first. So before each block I check with `fstatvfs` that a tenth of the file system would still be free after the write. If the free room cannot be read, the writes themselves decide. A refusal becomes ENOSPC with " (a temporary copy of the input in <folder>)" added to the message, so the user knows which disk ran short. Because the file has no name, nothing is left behind when the process fails. The folder comes from a new `TemporaryFolder` helper: TMPDIR when it holds an absolute path, else /tmp.

On the test side, the out-of-memory test now has to point TMPDIR at a folder that does not exist, so that it still goes down the in-memory path. A new test mounts a small tmpfs as TMPDIR and converts /dev/zero. It checks for exit status 1, the exact error text, no out.txt, and an empty mount. The streaming tests should run over a file, a spilled pipe and a pipe held in memory.